The hand-laid ISO 6937 lookup and composition tables should be left alone by the auto-formatter. Right now running the formatter would reflow their rows of 16 code points, so they no longer line up with the standard's printed layout. That makes the tables harder to check by eye and churns diffs for no reason.

Each row of UTFLookupISO6937 holds 16 code points and carries a trailing comment with its high-nibble offset, such as 0xA0 and 0xB0, so a reader can compare it cell by cell with the printed charts. The composition key and value strings that follow are laid out by hand as well. Nothing tells clang-format to leave this alone, so any formatting pass would repack these arrays to the column limit. The 16-per-row grid and the offset comments would then no longer sit together.

I'm wrapping the whole data region in clang-format off/on markers rather than reshaping the tables to suit the formatter. The layout is the point of these tables. The off marker goes just after the include, with a short comment explaining why. The on marker goes after the two static_asserts at the end, so the composition arrays are covered too. There is no behaviour change, and the existing static_asserts on the ISO6937_CompositionCount sizes still guard the data. The only check worth making is that a formatter run leaves this file unchanged.